A pending error value keeps its normalised exception as three loose references, copying work that the fetched-error holder already does. Mapping a core StatementError to a Python SyntaxError with its detail object lives inside the parse entry. Both should have one home in the error module, so that every caller raises core failures the same way.

Today the pending error value in errors.h stores type_, value_ and traceback_ as separate PyRefs once it is normalised. FetchedError in the guard header already holds exactly that triple, normalised and with its traceback, and it knows how to restore itself. So I replace the three fields with an optional FetchedError that stays empty until normalisation. That means errors.h must include guard.h, and the FetchedError class has to move above PanicInFlight in that header. PanicInFlight then wraps a FetchedError rather than its own triple, and its separate restore in the source file goes away. Restore on the holder leaves it empty, so the value should not try to use it again afterwards.

The parse entry builds the SyntaxError message and the detail record from a StatementError right where it parses (syntax_message, detail_record). I move that into a single function here, raise_statement_error, which takes the error by rvalue and always returns an empty PyRef with the error set. If the detail object cannot be made or set, that failure is the error left pending. Because StatementError comes from the core, errors.h needs parser/errors.h. Tests should check each SyntaxErrorKind's message and detail fields. They should also show that a failure while building the detail object surfaces instead of the SyntaxError.